When saving an opened translation .strings or XLIFF file that another program has changed since it was opened, the user's edits get applied to the changed file, but the log says nothing. A project save already logs this case. Translation-file saves should log the same informational note naming the file.

Right now logEditsAppliedToChangedFile is private in the base document class. It takes a File and a Language and builds the message path from file->absolutePathForLanguage(language). That works for project saves, where writeUnsavedLanguages loops over per-language files. A translation document is one file on disk, though, and it has no File/Language pair to give. The strings and XLIFF saveToURL overrides therefore can't report that edits were merged into a changed file. I'll change the function to take the path first, with file and language defaulting to nullptr, and move it to protected so subclasses can call it. writeUnsavedLanguages now computes the path itself and passes it in. The log entry keeps setting file and language, which may be null for the single-file documents. I still need to check that LoggingObject handles null values there.

The callers then pass projectDirectoryPath(). For .strings that happens after writeStringsDocument, when controller.lastWriteMetChangesOnDisk() is set. For XLIFF it happens when the patcher reports metChangesOnDisk(). A test should check that saving over an externally changed translation file adds exactly one Info entry with that path. It should also check that the project-save message text is unchanged and that an unchanged file logs nothing.